The libpq protocol-trace reading that counts and collects the statements a connection sends is copied in several places: the qvPG2 test utilities, the generator fixture and the schema-generation benchmark. The copies have drifted; one joins long lines and another truncates them. I want one shared tracing helper that every suite and the benchmark use, so statement counts and texts agree everywhere.

Today `traced_statements` in the benchmark sets up its own trace. It opens a `tmpfile`, calls `PQtrace` with `PQTRACE_SUPPRESS_TIMESTAMPS`, runs `generate` on a cursor inside a scope, and calls `PQuntrace`. It then rewinds the file and reads it through a 65536-byte buffer, joining chunks until a newline. It keeps the text after `\tQuery\t` on each line that starts with `F\t`. `qvpgtest::QueryCounter` does the same scan but with an 8192-byte buffer and no joining, so a longer query would come back cut off. The generator tests use a third class, `genfix::StatementTrace`. Keeping three parsers means each fix lands in one place only. So I'll put a single RAII tracer in a shared header in the `qvtest` namespace. It should offer `count()` for the tests and `statements()` for the benchmark, and it lets this file drop its `libpq-fe.h` include.

In the benchmark, the cursor is declared after the trace, so it is destroyed first and the connection outlives both. That means `statements()` is read while tracing is still on, so the helper has to flush before it reads. The callers of `QueryCounter` and `genfix::StatementTrace` must switch over. Any use of `sent()` or `stop()` still needs a look. Tests should pin down that a query longer than any read buffer comes back whole, that the count is zero when nothing is sent, and that a mid-trace read returns what has been sent so far.